The simulator paces its output in fixed 16 ms chunks, which is how a USB serial adapter hands characters on. A native UART with a FIFO delivers about every 4 ms instead. The chunk interval should be a command-line option, so the console can be tested against both kinds of cable. The default stays at 16 ms.

Today RunSimulator's poll timeout is 16 ms while outgoing is busy and the output is not fast. Otherwise it is 10 ms. The 16 is hard-coded and justified in a comment by the USB adapter's latency timer, so the console only ever sees USB-sized chunks. I'll add a chunkMs field to SimOptions, defaulting to 16, and use it in that poll timeout in place of the literal. The --fast path and the idle 10 ms stay as they are. The option gets parsed through SetWhole with bounds of 1 to 1000, so a zero or runaway interval is rejected the same way other whole-number options are. The usage text needs a line naming 16 for a USB adapter and 4 for a native UART.

In the options tests, the defaults test should pin chunkMs at 16. The table of options should show that "--chunk-ms 4" sets chunkMs to 4, next to the other single-option cases. Rejection at the bounds is probably worth a case too, if the existing tests cover SetWhole errors that way.